The ring transport has several ways to hurt a traced program or leave a mess. Each process makes a ring in the host's directory even if the host has already exited, so ring files pile up that nobody reads or removes. Sizing the ring can raise SIGXFSZ under a small file-size limit. A full file system can raise SIGBUS at a later record. The one-second wait for room is counted in sleep steps, not by the clock, so on a loaded machine it can last far longer. And when the host stops reading, writers can still wait again and again, not once.

Today ring_directory accepts VELMORA_IO_RING whenever it is an absolute, valid UTF-8 path, and create_ring opens a file there, ftruncates it to ring_file_size(RING_SLOT_COUNT), maps it shared and closes the descriptor. Nothing checks that the host that chose the directory still exists. ftruncate leaves a sparse file, so a page that the file system cannot supply turns into SIGBUS on first touch, and growing past RLIMIT_FSIZE raises SIGXFSZ. Either signal would kill a program that only wanted to be traced. I'd rather refuse the ring up front and let the process report through the line sinks.

For the host check, the tracer also exports its own pid as VELMORA_IO_HOST, and traced_environment has to set it next to VELMORA_IO_RING and drop a user's copy of both. I parse the value with parse_pipe_fd, the existing strict integer parser, so I don't need a new one. Then raw::process_exists tests it with kill(pid, 0), counting EPERM as alive because the host may run as another user. The lookup stays in ring_directory, apart from create_ring, so getenv never stacks under the path buffer on a small signal stack. Before creating anything, raw::file_may_reach reads RLIMIT_FSIZE through prlimit64. If that call fails I treat it as "may not", to stay on the side of no signal. ftruncate becomes raw::reserve, which is fallocate with mode 0, so every page exists before the mapping does. A file system that cannot fallocate then simply gives no ring, which is the acceptable fallback.

Both waits count elapsed time by adding ROOM_STEP_NS per sleep, and nanosleep can oversleep badly under load. So settled_ring and write_record switch to a deadline taken from monotonic_ns. In write_record I set the deadline lazily at the first FULL step, so a record that never meets a full ring pays no clock read. Since monotonic_ns goes through the vDSO, reading it on every FULL step is cheap.

The stalled mark is the subtler problem. A writer that timed out stored tail_seen + 1, and later writers skipped the wait only when their own mark was exactly equal. The moment the reader advanced by a single slot, the next writer waited a full second again. A host that reads a trickle could therefore cost the program a second per event. I change the meaning: the writer that times out stores head + 1. Any writer that finds the ring full drops at once while tail_seen + 1 < stalled, meaning the reader has not yet read everything written before the timeout. stalled is never reset, but the comparison is monotonic, so an old mark goes quiet once the tail passes it. I check the mark before the nested case as well, which is harmless. The comment on RingHeader::stalled and the protocol description must change to match, along with the transport's header comment.

Loads of stalled and head are relaxed. A stale read only means a writer waits once more or drops once early, and neither breaks the ring. Nested writers (a signal handler inside its own thread's record) still never wait and never set the mark.

Tests should pin the following. No ring file is created when VELMORA_IO_HOST is missing, malformed or names a dead pid. No ring and no SIGXFSZ appear under an RLIMIT_FSIZE below the ring size. After one timed-out wait with the reader paused, further writers drop immediately and count in dropped. If the reader then advances but stays short of the marked head, writers still drop. Once it passes that head, a full ring makes writers wait again.